Starting the client with auto-logon on a computer account where nobody has signed in yet now opens the introduction wizard before the remembered login signs in. The main-window session tests start the controller and expect an immediate sign-in, so they block on that modal window. They need to get past the wizard. The auto-logon test should also confirm that the wizard really appears on a first start.

In these tests, session.controller().Start() runs the first-start flow, and that flow now shows a modal window named fStartWizard before it signs in with the remembered login. Start() probably runs the wizard's event loop, so a test that does nothing blocks there. It never reaches the QVERIFY on data.session().IsSignedIn(). The start-session tests handle this with a responder that closes any fStartWizard modal it sees. The main-window tests have no such helper. Rather than pull that responder in, I'll add a short QTimer in each test, firing every 20 ms. On each tick it checks QApplication::activeModalWidget() and closes the modal when its objectName is fStartWizard. I start the timer just before Start() and stop it just after, so it can't touch dialogs later in the test.

In autoLogonSynchronisesThenLogOutAndExit I also record whether the wizard was seen and assert it. That test should fail if the wizard stops appearing on a first start. In lostConnectionShowsOffLineAndANoticeWithOk the wizard is incidental, so closing it is enough. The closer checks the object name so it leaves every other modal alone. The composer wiring test needs the same closer and its own QTimer include.